When a number field refuses a keystroke or a paste, it only beeps and keeps its previous text. On many desktops the beep is silent, so users see nothing happen and do not know why. Typical cases are a comma in an integer field, a minus sign in a positive-only field, one decimal too many, a second comma, a letter, or a pasted text that is not a number. The field should say briefly, at the field itself and in French, why the key was refused. The message should go away once the user goes on typing.

Today every refusal in TOVdxEdit goes through refuseKey(), which beeps and emits keyRefused. The key filter in TOVdxEditNumber::keyPressEvent calls it when TOVEntryRules::FilterKey returns a verdict that is not Accepted. The paste validator calls it through a lambda. Neither path knows or passes on a cause. FilterKey itself lumps "not a digit, not an allowed point, not an allowed minus" into one refused verdict. So the reason has to start in the rules: the verdict carries a Raison string, and the rules split the combined test into separate checks, each with its own text. Read-only stays refused with no reason.

On the widget side, refuseKey takes an optional reason and shows it as a QToolTip at the bottom-left of cursorRect(). An empty reason, as for read-only, gives only the beep. A status bar message or a label beside the field would need layout changes in every form. A tooltip sits at the caret and needs nothing new. There is a catch: a key release hides tooltips. If I show the tooltip during keyPressEvent, it vanishes as soon as the user lifts the key. So keyPressEvent first marks the key as down. If a refusal comes while a key is down, the reason is stored, and it is shown in keyReleaseEvent.

Edge cases in the release handling:
- An auto-repeat release must not count.
- Modifier releases must not count either. A Ctrl+V paste refused by the validator happens during the V press, and Ctrl may be lifted after V. I ignore key codes from Qt::Key_Shift through Qt::Key_ScrollLock, which covers Ctrl.
- A paste from the context menu or a drop happens with no key down, so the tooltip shows at once.
- If the focus leaves while a key is down (Tab, say), that key's release goes to another widget. focusOutEvent must clear the down flag and any pending reason, or a later mouse paste would wait forever.

The validator passes PasUnNombre. keyPressEvent passes verdict.Raison. All texts live in one TOVEntryTexts namespace so that the rules and the widget agree on the wording. The keyRefused comment in the header should mention the reason, and the validator's comment should say it "says why".

A widget test should type refused keys into a number field and check that QToolTip is visible and shows the exact text for each case:
- a space gives the automatic-spaces message;
- a comma or a point in an integer field gives VirguleRefusee;
- a letter gives ChiffresSeulement;
- a minus at the start in a positive-only field gives NombrePositif;
- a minus in the middle gives SigneAuDebut;
- one decimal too many gives DecimalesMax with 2;
- a second comma gives UneSeuleVirgule.

The test should also check that the text did not change, and that typing an accepted key afterwards hides the tooltip.